On a label, a line under the Latin name (a common name or a Japanese name, say) that is too long for the label's width shrinks until it fits on one line. It then stays that small even when the label has plenty of empty height below it, so the text is hard to read for no reason. Once the Latin name's size is settled, such a line should grow back towards its normal proportion of that size, wrapping at word boundaries, for as long as the whole block still fits the label's height.

At present each `LineSpec` gets its size from `sizeFor`: the Latin size times the line's `scale`, capped at `shrinkTo` (the size at which the line just fills the width), and never below `kMinTextPoints`. `fit` searches for the largest Latin size whose block fits, first with the Latin name unwrapped and then with wrapping. Lines below the Latin name already wrap (`wrapLine` is true when `s > 0`), but `shrinkTo` has already pulled them down to one-line width. So a long common name ends up tiny on one line while the height under it goes unused.

I don't want to remove the `shrinkTo` cap during the search itself. It is part of how the Latin size is chosen, and letting secondary lines wrap at full size there would make them compete with the Latin name for height and pull it down. The growth belongs after the Latin size is settled. So I add a `grownTo` field, 0 by default, and `sizeFor` takes the largest of the minimum, the capped size and `grownTo`. With `grownTo` at 0 every existing result stays the same. After the search, and only when a size was found and the width is bounded, I walk the lines from the second one on and bisect `grownTo` between the current `sizeFor` value and `size * spec.scale`. Each try calls `layout` with the settled Latin size and `wrap`; a fit raises the low end, a miss lowers the high end. I stop after 16 steps or once the gap is no more than 0.05, then keep `low`, which is always a size that fits.

There are some edge cases. When the line never shrank, low equals high and nothing changes. When the minimum is above `size * scale`, low starts above high, the loop does not run, and `grownTo` becomes low, which is what `sizeFor` already returned. When a single word at the trial size is wider than the label, `breakLines` reports no fit, so that size counts as too big. Lines are grown in order, so an earlier line takes spare height first and later lines grow only with what is left. Because `grownTo` stays on the spec, each later bisection and the final layout include the earlier growth. That final layout then produces the breaks and the height.

The bisection adds many layouts per label, so I also make `layout` cheaper. Today it builds a fresh nested list of word indices for every line on every call. Instead, `breakLines` can record only where each line starts (`starts`) plus its widths, and clear both buffers itself, so `layout` can reuse one `lines` and one `lineWidths` across calls. `breaks` becomes a list of start lists. The render loop then runs from `breaks[s][l]` up to the next start, or to `spec.words.size()` on the last line. While rewriting `breakLines`, "first word of a line" becomes just `i == 0` or overflowing the width, and that makes the separate empty-list handling unnecessary.

The new calls pass `nullptr` for `breaks` and `widths`. I still need to check that the body of `layout` only writes to them when they are non-null. It probably already works that way, but if not it needs guards.

Tests should show several things. With a tall box, a long secondary line ends up larger than its one-line shrink size, wraps onto more than one line, stays at or below `scale` times the Latin size, and keeps the block within the box height. With a box that has no spare height, the output matches today's. Growing secondary lines never changes the Latin size. The unbounded-width path is untouched. Each word is rendered exactly once, in order, across the wrapped lines.